Adding a new field-book layout means editing several unrelated places by hand. The file dialogs' filters, the tool's usage text, the reason a run gives for an unreadable line, and the decision about what kind of book a file without measurements is all have to be updated separately. They drift apart easily, and the wording of a fault cannot fit the layout's own terms. Each layout should carry what people see of its book, so all of these follow from the layout table. The fields should also get names that say what they hold, not "third value".

Today a layout answers questions about its lines, but nothing about the book it belongs to. `LineFault` is a small enum, `None`, `NoWord` or `BadWord`, plus the offending word, so whoever shows the fault must turn that kind into a sentence. That sentence is probably generic and shared by every layout. A DiNi column that fails to parse and a GSI word that fails to parse end up described in the same terms. The name "Trimble DiNi", the ".DAT" suffix and the usage wording live outside the layouts, so a new instrument touches the dialogs, the command-line usage and the content detection separately.

I want each layout to name its `BookFormat`: a display name, a span of suffixes whose first entry is used for saving, an N_-marked usage phrase, and an optional N_-marked sentence on saving. The M5 and plain DiNi layouts share one format object, so `BookFormats()` must list each format once, in the order of its first layout. Deduplicating by pointer is enough, because layouts that share a format return the same object. With `LayoutCount()` beside `LayoutAt`, the dialogs and the usage can walk the table instead of keeping their own lists.

`LineFault` becomes a pointer to the layout's own English text, with {1} for the line number and {2} for the word, and it is empty when that pointer is null. The `NoWord` case, a line holding no word of the layout at all, goes away as a kind of its own. A layout that needs to say that writes its own sentence. The defaulted `operator==` now compares the text pointer, which is fine for faults coming from the same layout's literal. I could instead have extended the enum with more kinds and kept a central switch. That switch is exactly the place a new layout would forget to update, so the text moves to where the layout is.

`RecognitionTellsTheBook` covers a case the table cannot decide alone. A file with no field-book line, whose first line a layout recognises, should be called a book of that format only when recognition means something. The shape of a GSI word does. A DiNi line merely starting with "For" does not, and the plain layout takes every line, so both DiNi layouts return false. The content detection probably has to consult this, and that still needs a look.

The `Field` names were M5-centric and partly opaque: `thirdType`, `thirdValue`, `thirdUnit` and `thirdRest` are really the point's height ("Z"), its value, its unit and whatever trails the line. `formatTag`, `addressTag` and `blockType` become `layoutTag`, `memoryAddressTag` and `lineKind`, which match what a GSI layout would also mean by them. The count stays at 20 and the order stays the M5 column order, so indices and `kFieldCount` are unchanged. The M5 column table, the `UnitOf` switch, the diagram in the DiNi header and the parse tests' checks all follow the rename; one comment in the parse tests still names `thirdRest`. I'm also rewriting the class comment into the two steps of adding a layout and listing what follows from the table, so the next layout's author knows the po file and the sample book test are part of it.

Tests should pin down that the M5 line still cuts into the same eighteen texts under the new names. They should check that `BookFormats()` has no duplicates and keeps first-layout order, with DiNi's suffixes "DAT" then "dat". Both DiNi layouts should return false from `RecognitionTellsTheBook`. A bad word should give a non-empty fault carrying the trimmed word, and a readable line an empty one.